Drawing a text field with the text tool only checks that a text-edit request is emitted. It does not check that the text dialog actually appears for the new field. Once the main window wires up the attribute panels and the modal text dialog, the test should prove the dialog opens, is bound to the field just drawn, and can be dismissed without the test hanging.

Today the text-field test connects to textBearbeitenAngefordert, picks SBTextFeld, drags, and checks three things: one part of class KlasseTextFeld exists, the signal fired once, and SBTextBearbeiten is enabled. The main window now builds its attribute panels in its constructor through AttributPanelsAnschliessen and keeps them in Attributpanels. That object holds FTextBearbeiten, so the drag probably now opens that dialog modally. A modal exec would block the synchronous drag helper forever. The test has to close the dialog from inside the nested event loop. A repeating QTimer works for this. A single-shot timer fired before the drag could trigger before the dialog is visible.

I'm polling every 5 ms, and once isVisible is true I click SBAbbrechen. Cancelling leaves the part in place, so the count of one still holds. The test should also pin down that the dialog really showed, through a flag. It should check that the dialog's TextFeld points at dok()->Teile[0], so the dialog edits the field just drawn and not a stale one. The test needs includes for the dialog and panels headers and for QTimer and QPushButton.